Adding a .torrent file from the main window blocks in place while a background refresh of the torrent list is still running. The add sits in a nested wait until that refresh ends or a time limit passes, and only then goes on with the preview and the add dialog. I want the add to continue from the event loop once the running refresh has ended, or after the limit. When no refresh is running, it should go on at once. The main window's command, and the enabling of "delete all" that follows the add, should finish only when the add has really ended, however it ended.

Today TAddTorrentFlow::AddNewTorrent sets fRunning, runs Run to the end, and clears the flag through a scope guard. Inside Run, a second guard calls Finish once the add gets past the file choice. Between stopping the refresh timer and reading the preview, Run calls the host's WaitInnerRefresh(aLimitMs), which returns only when no refresh is running or the limit has passed. TFMain wraps all of this in a TCommandScope and re-enables aDeleteAll right after the call. That works only because everything happens synchronously inside one nested wait. I want to remove the nested wait, and then the rest of the add has to run later.

The host hook therefore becomes a continuation, AfterInnerRefresh(aLimitMs, aThen). In TFMain it calls aThen directly when PanelCollection reports no running inner refresh, and otherwise hands it to PanelCollection->WhenRefreshEnded. An empty hook means the add goes on at once. Run is split so that everything after the wait lives in GoOn. Stack guards cannot outlive Run, so the end of the add becomes a shared object. When the last holder lets go of it, it calls Finish (if the add got that far), clears fRunning, and calls the caller's aEnded callback, with any exception swallowed. The continuation lambda captures this shared object, so the end happens once the continuation has been destroyed, whether it ran or not, and AddNewTorrent has returned. AddNewTorrent takes aEnded. A refused second add must still call it. Otherwise TFMain's EnterCommand would never be balanced by LeaveCommand, which now sits in that callback together with the aDeleteAll update.

A test should pin down several cases. With an empty hook, the add completes in the same call. With a deferred hook, fRunning stays set and aEnded has not run until the continuation is destroyed, whether it ran or not. A refusal while an add is running still calls aEnded exactly once. Finish runs only after the file choice. I still need to check that the callbacks stored by WhenRefreshEnded, which capture this, cannot outlive the flow.